Adding a Type 1 font to a document reuses an existing font record whenever one of the same name is already there. Two genuinely different programs that share a PostScript font name, such as an edited copy with one glyph's advance changed, collapse into one font, and text is set with the wrong metrics and outlines. Reuse should happen only when the program is really the same font. That must hold however the program is packaged: PFB segments, binary text or hexadecimal eexec text, different random eexec lead bytes, or different line ends.

Today `DocAddType1Font` looks up an existing record with `fonts::FindRecord(document, kFontType1, name)`, and the name alone decides reuse. I need a fingerprint of the program's content next to the name. Hashing the raw bytes won't do. The same font as PFB, as a binary `.t1` and as `t1ascii` output differs byte for byte: line ends differ, the four random bytes that start the eexec plaintext differ, and the encrypted section may be hex. So I'll compute a 64-bit FNV-1a digest over a normalised view of the program in this file.

The cleartext section (`length1` bytes) feeds only its non-whitespace bytes. I count NUL as whitespace, so padding doesn't matter. For the encrypted section (`length2`), I treat it as hex when it has at least four bytes and the first four are hex digits. In hex mode I skip every non-hex byte and pair nibbles; a trailing odd nibble is dropped. Each cipher byte goes through eexec decryption with key 55665, and the first four plain bytes are left out. Once decrypted, the plaintext no longer depends on the random lead bytes, so re-encrypted copies agree. The trailer (`length3`) is left out; it is only zeros and cleartomark. One limit remains: whitespace inside the decrypted part is hashed as-is. Also, removing cleartext whitespace can make token sequences like `/a b` and `/ab` collide. Both seem acceptable for telling fonts apart.

Elsewhere, the function needs a declaration in the type1 header, and the Type 1 font data probably needs a `digest` field. The lookup should match on kind, name and digest instead of calling `FindRecord`. A test should check that the PFB, the binary text and the hex text of the same font give equal digests. It should also check that changing one glyph's advance while keeping the names gives a different digest.